The test files each carry their own private copy of a small "read a whole file's bytes, empty when missing" helper. The thumbnail tests and the web image upload tests both define an identical one. The shared test utilities can already read a file as UTF-8 text and write bytes to a file, but they have no way to read raw bytes. Tests that compare file contents byte for byte should use one shared reader, so the duplicates go away and later tests do not add more.

Right now the thumbnail test file defines `bytesOf` in its anonymous helpers. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses this in `bmpBits` to inspect the BMP header, and in the two tests that check the copied source image equals the PNG bytes they wrote. The upload tests carry the same function word for word. The shared test helpers already have `readAll` for text and `writeFile` for bytes, so a byte reader belongs next to them.

I'm adding `readBytes` to the shared helpers, declared beside `readAll`, with the same behaviour: it returns empty when the file is missing. Then I delete the local copies and call `readBytes` instead. I'm not reusing `readAll`, because it decodes as UTF-8 and returns a `QString`. That would break the BMP header read at byte 28 and the exact PNG comparisons. Keeping "empty when missing" matters for `bmpBits`. Its size check (more than 30 bytes) and its "BM" prefix check still give -1 for an absent file. A missing copy still fails the equality checks against the PNG rather than crashing.

Because the behaviour is unchanged, no new test is needed. The existing expectations do the pinning: the copy is byte-identical, the thumbnails have the expected sizes and bit depths, and the uploaded files match locally. In the same pass, the upload fixture's FTP setup moves to a shared account object. The web writer's commit also goes through a shared transaction helper. Those are separate cleanups, not part of this file.